The client has no portable way to report machine load. Today it cannot give the overall CPU busy share, cannot watch the first network adapter's traffic against its link speed, and cannot report how much of a disk is free. These readings are needed for status display. Any waits they involve must stop promptly when the client quits, so that shutdown is not held up.

This header already declares platform helpers such as get_wave_volume and open_file_dialog. The dialog's blocking is now described in terms of a ModalWait from config/utils.h, so the watchdog skips that time. There is nothing yet for CPU, network or disk load. I am declaring three functions backed by a new host_load.cpp over platform/system/host_stats.h. read_perf_counter keeps a counter-path parameter, probably so existing callers stay unchanged, but it ignores it and returns the busy share of all processors sampled over 1000 ms. watch_net_adapter likewise takes a description but uses the first non-loopback adapter's name. It prints the adapter count and name, then writes the load into ctx->net_load once a second until app_quit. get_disk_free_percent returns the free share of the file system holding a path.

I forward-declare APP_CONTEXT so the header does not need its definition. Edge cases: return 0 when a value cannot be read, when the total size is 0, or when quitting. Skip the net_load update while the link speed is unknown. Tests should pin down the exact printed strings, including "There first adapter", plus truncation and early exit on app_quit. Callers and the build files still need checking.